Test files each carry their own copy of the Windows message-pumping loop and their own fake runtime. The controls demo's hold-until-closed wait is one such copy. It should use the shared test helpers instead, so pumping behaves the same in every test and lives in one place.

Today HoldUntilClosed puts the cursor on the confirm unit and then loops for as long as IsWindow(window) holds. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 100 ms on QS_ALLINPUT. The slider test has a near copy of this loop without the translate step. The list view and delay tests each define their own fake runtime, though only the delay test's pumps messages; the list view's records and answers events. I want one pump helper that takes a wait in milliseconds, so this loop shrinks to calling it with 100 until the window goes away.

Before I switch over, I need to confirm three things about the helper. It must still translate messages, because a person drives this demo with keyboard and mouse. It must block on input for up to the given wait instead of spinning, so the 100 ms idle sleep survives. With a wait of 0 it must simply drain the queue, which is what the slider test needs. I also need to check how it handles WM_QUIT, since the delay test expects a pending quit to survive. The existing tests should pin this down: the demo hold still returns once the user closes the window, and the slider's paint pass still records no fired events.